The main form never actually records anything to its protocol file. WriteProtocol simply discards the word it is given, so no counter or event history ends up in the text file beside the executable. The date panel also stays blank at start-up and is never updated. We want each protocol write to go to that file along with the current counter value. The date panel should show the current protocol date when the form opens and follow it as it changes. The Protocol menu item should still be enabled only when the file exists.

Today the constructor works out ProtocolFileName by swapping the executable's extension for ".txt" and stores it, and nothing else. WriteProtocol casts its argument to void, so callers that report a reset or another event produce no output. Step 10 of the start-up sequence, the date panel, is only a comment, so PanelDate never gets a caption. PopupMenu1Popup checks the file with std::filesystem::exists and an error_code to decide whether Protocol1 is enabled.

I don't want file handling and date tracking spread through the form, so I'm handing them to a writer object owned through a unique_ptr. It takes the path from a static helper that keeps the exe-beside-it naming. The form keeps ProtocolFileName, now read back from the writer, because Protocol1Click and perhaps other code still use it. The writer is told about date changes through a callback, OnPanelDateChange, that sets PanelDate's caption. At start-up I also set the caption from CurrentPanelDate directly, since the callback probably fires only when the date actually changes. Text is converted with fromLocal8Bit to match the narrow strings the writer produces. WriteProtocol passes Label_Counter's caption along with the word. The existence check moves into ProtocolExists so the form no longer needs to handle the error_code itself.

The callback captures this. Since the form owns the writer, the writer cannot outlive it. Still, the writer must not invoke the callback from its own destructor. Tests should check that a write appends a line containing both the counter and the word. They should check that the file name follows the exe with a .txt extension, and that ProtocolExists is false before the first write and true after it. They should also check that a date change reaches the panel.